The decoder child spends noticeable time taking a page fault for every fresh page of the bitmap as FreeImage writes it. The header check already knows how large the image claims to be. The child should use that figure to prepare memory before decoding, so large images decode faster.

Today IsPlausibleImage only answers yes or no. PlausibleClaim works out the row bytes times the height, compares the product with the file size scaled by MAX_PACKING plus PACKING_SLACK, and then throws the number away. So DecodeOne in the child knows nothing about the bitmap's size until FreeImage allocates it and faults it in page by page. I want the check to also report the claimed pixel bytes through an optional out-parameter, uint64_t* pClaimedBytes, defaulting to nullptr so existing callers are unaffected. For an icon holding several images, the figure should be the largest of them.

Threading a running maximum through CImageFile seems simpler than returning sizes from each format checker. For that, PlausibleClaim takes the file, not its size, and records a claim only once it is accepted. Every caller has to change, the BMP and icon checkers among them, and the rest still need a look. The figure is 0 when the format reads no size or the file is refused, and the child then skips prefaulting. Tests should check the largest-image value for multi-image icons, 0 on refusal, and that the yes/no result is unchanged.